When the queue file cannot be taken from, because a name is blocked or the folder is read-only, the queue runner treats it as an empty queue and exits quietly. It should report the reason and fail. An order taken just as a stop arrives should not be lost, and it should go back to the queue.

Right now the loop in this runner calls RunNextQueued and stops on Empty. Since TakeFirst only returned a bool, a queue that cannot be read or rewritten looked the same as an empty one. The run ended with `worst` as if everything was done, and the orders sat there without a word. TakeFirst now returns a three-way TakeResult, and RunNextQueued passes CannotTake up with a failure text. So here I print that text to stderr with the "pelldra-get:" prefix and return kExitFailures. I don't loop again, because retrying a blocked file would just spin.

The start callback also needs a fix. If Stopped() has become true by the time an order is taken, I return 0 without running it. The taken record stays held, and orphan settling puts it back in the queue when the process ends, rather than the order being silently used up. A `ran` flag records whether the run happened. EndTakenRun is called only when it did, so a held order keeps its record. Tests should cover two things: a blocked queue exits with failure and leaves the file as it was, and a stop that lands between take and run leaves the order to return to the head.